The settings dialog has two gaps. On a Wayland desktop the program cannot grab global keys. The dialog still offers the show/hide and capture key fields and flags them as refused, and it never says how the keys actually get bound there. It should instead explain, in place of those fields, what the desktop does with the keys: bound, being requested, or to be added by hand in the desktop's keyboard settings. Where the desktop allows it, the user should be able to change them.

The dialog also needs a switch that turns off anonymous usage reports. Builds that have no maker's site send no reports, so the switch should not appear in those builds.

Right now `buildDesktopRows` always lays out the show/hide key field (`hotKeyEdit_` with its labels `label_3` and `label_4`) and the capture rows from `buildCaptureKeyRows`. `fillHotKey` shows the conflict label whenever a stored key is usable but `ShowHideHotKey::isRegistered` says it is not held. Under Wayland the X11 grab is refused, so every usable key looks like a conflict. The grab cannot succeed there at all, so the fields themselves mislead. In that case the desktop binds the keys, through the portal or through the user's own keyboard settings.

I don't want to add Wayland checks to this file. I'll use `DesktopShortcuts::wanted()` as the single condition. When it holds, I add a `DesktopKeysNote` widget and hand it the widgets it replaces. It hides them, shows the desktop's status text, and offers a change button when that is possible. To find the capture hint with `findChild`, it needs an object name, so I'll give it `captureKeyHint`. The conflict labels are separate widgets that `fillHotKey` toggles later, so hiding them once is not enough. I'll extend the condition there with `!edit->isHidden()`, so that a hidden field never gets a visible refusal.

For the reports switch I reuse `addSwitch` with `GlobalSettings::SendUsageReports` and make it visible only when `Endpoints::hasMakerSite()` is true. This mirrors `reportAction`, which already returns early without a site. It now also needs to check the setting, in its own file. I'd rather hide the switch than disable it, because a disabled switch in a build that never reports would suggest something that isn't there. The main menu's official-website entry should follow the same rule.

Edge cases I want to cover: the portal is unavailable, so the note gives the manual commands and no button. A request is still pending. The keys are bound but the show/hide key is unset, so the text says 未设置 and the button stays. Tests should fake a Wayland session and a refusing backend, then check the note's text and whether the button shows for each state. They should confirm that the key edits and both conflict labels stay hidden. Separately, the reports switch should appear or not according to whether a maker's site is set.